When a ledger is run with --output, each account's claim goes to a file named after the account. Two accounts whose names map to the same file name, such as "A/1" and "A_1", overwrite each other, so one claim is silently lost. Also, nothing in the document itself says which account it belongs to. Each account should get its own file, and the printed claim should name its account.

Right now the attach callback builds the path straight from fileNameOf(account) plus the extension. It makes the document from the claim and saves it. fileNameOf probably replaces characters a file name can't hold, so distinct accounts can collapse to one name. On a case-insensitive filesystem, names that differ only by case collide too. The later save wins. I'll keep a set of names already used in this run. It is shared through a shared_ptr so the copied lambda keeps one set. I compare case-folded names, and on a clash I try the name with "-2", "-3" and so on until one is free. Suffixing keeps every file and is predictable. Refusing the run or hashing names would be less friendly.

The second need is naming the account in each document. ClaimDocument gets an account field, empty meaning none. headingLines inserts a "Лицевой счет: …" line after the first heading line when the field is set. Single-claim documents leave it empty, so they probably print as before. Tests should pin down that "A/1" and "A_1" produce two files, that names differing only by case don't overwrite each other, and that the heading carries the account line.